The code that searches private domains for a certificate by key id opens and closes the store domain and frees the loaded certificate by hand. Several other places in the project do the same thing, each in its own way. The domain should always be closed and the certificate always freed on every path. This file should use the same shared handling as those other places.

Today lookIn opens the domain with bastra_certman_open_domain using BASTRA_DOMAIN_PRIVATE and returns 0 if that fails. It then loads the certificate for search->keyId into a raw X509 pointer, records whether the load returned 0, and calls X509_free and bastra_certman_close_domain by hand. It ignores the result of the close. The other call sites are moving to a StoreDomain object and an X509Owner, so I will use those here too. This removes the hand-written cleanup and the direct openssl/x509.h include.

I choose TK_CLOSE_UNLOGGED for the close. This code never logged a failed close, and I don't want to add a new log line in a plain search. The null-certificate case still works, because the owner should accept a null pointer. What counts as found stays the same: a load result of 0. A test should check that a certificate found in any private domain sets found and ends the iteration with 1. A domain that fails to open should be skipped with 0.